Writing numbers and reading plain field values are hot paths, but both do more work than the common case needs. Zero-padded numbers are built one character at a time. Every text value is scanned for tabs and sent through separator handling, even though most values contain no such bytes. The output and stored field contents must stay exactly the same.

AppendZeroPadded collects the digits in reverse into a 16-byte buffer. It then pushes padding zeros and the digits onto `out` one `push_back` at a time. I plan to write the digits right to left into a 32-byte buffer, put the padding zeros in front of them, and append everything with a single `append`. The digit loop still stops at 15 digits. Padding now stops when the buffer is full, so a width above 32 gets less padding than before. I need to check that no caller asks for a width that large. Tests should cover value 0 with widths 1 and 3, a value wider than the requested width, and an exact-width value.

In CTextField::ReadInto, every value is scanned by HoldsTab and then copied in tab mode or in separator mode. I want to add an early check with `fieldimpl::HasControlByte`: if the value holds neither a tab nor a separator, copy it straight in with memcpy. That branch sets the view, puts the length in `m_meta`, and moves `space` forward. I still need to confirm that this state matches what the slow path stores for plain text. Otherwise later reads or writes of the field would change. A round-trip test should cover plain, tabbed and separator-holding values.